A right click on the readings table can crash the app if the menu object has already been destroyed while the table lives on, which happens during window teardown. The menu should stop responding once it is gone, so late right clicks are harmless.

Right now the ReadingsMenu constructor connects the grid's customContextMenuRequested signal to a lambda that captures `this` and calls Show. The context object for that connection is the grid itself, so Qt only drops the connection when the grid dies. The menu is probably a plain member of the window, while the grid is a child widget that Qt deletes after the window's members. So for a while the grid still exists but the menu does not, and a context-menu request in that window would run Show on a dangling `this`.

I could make the menu a QObject and pass it as the context object. But that changes the class's nature just for this one need. Keeping the QMetaObject::Connection in a member and disconnecting it in the destructor is smaller. Copying would leave two objects tied to one connection, so I delete the copy constructor and copy assignment. A test should destroy the menu before the grid, then emit customContextMenuRequested on the grid and check that nothing runs.